The card text buffers and the bounded writer that fills them sit in the global namespace, where their generic names can collide with other code. The writer also has two overloads that do the same job. They should be scoped under the card namespace with a single writer, keeping the same behaviour.

Today NumberBufferA, NumberBufferB, RecordBuffer and WriteResult are global. WriteResult has a const char* overload that copies at most size - 1 bytes up to the first NUL, then terminates. The string_view overload is documented in the header to do the same, so the pointer version adds nothing. I am putting the buffers and WriteResult, including the array template, inside namespace card in both the header and the source. I am dropping the const char* overload. A char pointer or a literal converts to std::string_view, so those calls still compile and land on the one overload.

One difference: building a string_view from a pointer runs strlen over the whole text, where the old loop stopped at size - 1. Callers must pass NUL-terminated text, which I still need to confirm. Every caller now needs card:: or a using declaration. Tests should pin down size 0, cutting at size - 1 (also inside a two-byte character), stopping at an embedded NUL, and a literal argument.